The menu bar is built as its own widget tree. Its keyboard shortcuts live in a per-window accelerator group, and item activations go through a callback keyed by item id. I want every menu item to be an application action, with its keys registered on the application, so the menu is driven by the application's actions and its shortcuts are owned by the application.

Today build_menu_bar takes a GtkAccelGroup and a MenuActions. Its item callback receives a menu item id, and AppWindow maps that id through event_for_menu_item before sending it to the bridge. AppWindow owns m_accel_group and attaches it to its window after building the bar. So the shortcuts only exist while that window holds the group, and the id-to-event mapping sits outside the menu code. I will replace this with install_menu(GtkApplication*, MenuActions). It registers one action per standard item, plus a single string-targeted "page-event" action whose target names the page event. It sets the keys on the application and returns a menu bar built as a model over those actions. on_item becomes on_page_event, which gets the event name directly, so AppWindow just forwards it.

There are some edge cases. The actions should be added only once in the application's life, and the MenuActions passed as user data must outlive them. install_menu still returns nullptr on failure, and start() keeps treating that as fatal. The callback should ignore a name that matches no standard item. AppWindow has to drop m_accel_group and the call to gtk_window_add_accel_group. event_for_menu_item probably becomes unused and needs a look. Tests should check that each standard action and its accelerator are registered on the application, and that activating page-event with a target delivers that exact string.